The analysis commands (peak search, calibration, file arithmetic, smoothing) depend on the whole main window class. They reach into its internals, including finding a radio button by object name to select the calc slot. Because of this they cannot be built or tested without the full window. They should rely only on a small, explicit set of window services, so the window includes them and they never include the window.

Right now AnalysisCommands holds a TMainForm reference and forward-declares TMainForm. The implementation includes main_form.h and uses it for data(), plot(), acquisition(), execDialog() and as the dialog parent through &form_. In storeCalcSlot it also calls findChild for "RadioButton6" so it can tick the radio before it calls selectSpectrum. That last part couples the command layer to widget names inside the window. I want an abstract AnalysisPort in ui/analysis with exactly what the commands use: widget() for parenting dialogs, data, language, plot, commands, acquisition, printService, files and execDialog. TMainForm then supplies a private MainAnalysisPort adapter that it owns and builds before AnalysisCommands. MainFormWiring is getting the same treatment with a parts struct. I'm choosing the port over handing in separate references, as WindowParts does, because the commands need many services and tests can fake an interface easily.

Other things have to change with it. Paused takes the port. Every dialog is parented to form_.widget() and not to &form_. The radio handling moves behind plot.showSpectrum(kCalcSlot), and I still need to check that it ticks the radio and selects the slot just as the findChild path does. The QMessageBox and QRadioButton includes should then go. A test with a fake port should check that a calc result with selectCalcSlot set ends up showing slot kCalcSlot, and that Paused pauses acquisition and resumes it around each command.